The poster tool tells me the finished print size for a given number of pages, but I can't go the other way. If I want the poster to come out about 100 cm wide, I have to keep adjusting the width or height in pages until the reported size is close enough. I'd like to type a size in centimetres and get the page count that gives the nearest finished size actually possible. That page count must respect the whole-pages option and the range the size edits allow, and it must work for small and large pictures.

FinishedPosterSize already turns a layout (pages across and down, the options, the picture size) into a finished size in device pixels. There is no inverse of it. The forward result is not a smooth function of the page count. Each page covers a whole number of picture pixels, so for a picture W pixels wide the width can only be W × 4560 / s device pixels for some whole s, where 4560 is the usable page width in the test setup. With a small picture those steps are coarse, so "pages = size / page size" would often land between two achievable sizes, or on the wrong side of one.

I want a function that takes one side (width or height) and a target in device pixels, and returns the page value for that side's edit. The other side stays as in the inputs. A closed-form inverse is tempting, but the forward code has several branches. The last column is laid out differently when the poster's edges have no glue strips, and the result also passes through confining to the edit range and rounding to whole pages. Duplicating that logic in reverse would drift from it. Instead I treat FinishedPosterSize as a monotone step function of the pages and bisect it between kMinPosterPages and kMaxPosterPages to find where the extent first reaches the target. The edits keep kSizeDecimals, so I then round the bracket outward to values the edit can hold. I compare the extent at the value just above with the one just below and keep whichever is nearer.

Edge cases. If even the maximum page count falls short, the answer is the maximum. If even the minimum overshoots, it is the minimum. An invalid size counts as zero extent. With UseFullPages the result is rounded half-even to whole pages, at least one, matching how the size edits round. PagesAcross or PagesDown has to follow the ceiling of the trial value inside the search, since the layout depends on it. The header needs a comment explaining that a small picture can miss the target by up to one step.

The test should check the core promise against a brute-force answer. For pictures 640, 6000 and 12000 pixels wide and several centimetre targets, the result, fed back through FinishedPosterSize, should match the nearest W × 4560 / s over every s. The no-edge-glue case is laid out differently, so there I only require being within half a step plus one pixel. I also check the range ends: a huge target gives 100 and a tiny one gives 0.1. With whole pages on, a 100 cm target for the 640-pixel picture gives exactly 5.